The benchmark client only does lock-step TFTP downloads. Every data block is acknowledged before the next one can arrive, so we cannot measure how the server behaves when a client negotiates the RFC 7440 windowsize option. I want the `get` command to be able to ask for a window size and, when the server agrees, to acknowledge the way that RFC describes. That includes recovering correctly when blocks are lost or arrive out of order. The result line should report the window size the server agreed to, so windowed runs can be compared with lock-step ones.

Today `Download` sends a read request built by `ReadRequest`, which only adds `blksize` when the block size isn't 512. It then loops. On an OACK (opcode 6) it digs `blksize` out of the option bytes inline and primes `last` with an ACK of block 0. On DATA (opcode 3) it accepts the block if it matches `expected`, acknowledges every block immediately, and treats anything else as a repeat to acknowledge again. On a receive timeout it resends `last`, up to ten silent rounds. That is strictly lock-step, and nothing in the request or the reply handling knows about windows.

The request side is simple. I'll let `ReadRequest` take a window size that defaults to 0, and append `windowsize` with its value only when it is positive. Callers that don't care stay unchanged, and omitting the option keeps today's request bytes. `TOptions` gets a matching field parsed from a `--windowsize` argument that defaults to "0". On the OACK side I now need two values out of the same option bytes. Rather than copy the find-and-stoul code, I'll factor it into a small helper that takes a default. `blksize` falls back to 512, and the window falls back to 1 when the server leaves it out, which makes an unwindowed server behave exactly as lock-step. The agreed window goes into `TDownload` so the result line can report what was actually negotiated rather than what was asked for.

The DATA handling is the real change. Under RFC 7440 the receiver acknowledges the last block of each window, plus the final short block. So I'll count in-order blocks since the last ACK in `inWindow` and send only when the count reaches the agreed window or the block is short. With a window of 1 this sends on every block, so the lock-step path is preserved.

Loss and reordering are where it gets subtle. When a block arrives out of order, the receiver should acknowledge the last in-order block so the server rewinds there. `last` already holds that ACK, because it is updated on every in-order block even when it isn't sent. But a lost block in a window of W produces up to W−1 out-of-order arrivals. Acknowledging each of them would make the server rewind repeatedly and flood duplicates. So I'll keep a `gapAnswered` flag. It is set on the first out-of-order block and cleared on the next in-order one, and while it is set, further strays are only counted as retransmissions. In lock-step mode (window ≤ 1) every repeat is still re-acknowledged, as before. After a gap ACK, and after a timeout resend, I'll reset `inWindow` to 0, because the server starts a fresh window from the acknowledged point.

`RunGet` takes the window size from the first result, or 1 if there are none, and appends `windowsize=%zu` to the printed line. Any script that parses that line exactly will probably need a look. Parallel downloads all use the same options, so reporting the first one's agreement is reasonable, though servers could in principle differ per session.

A test should pin down four things. First, that a windowed download of a file whose size is an exact multiple of the block size still ends on the zero-length final block and verifies. Second, that with a window of W the client sends about one ACK per W blocks. Third, that dropping one block mid-window yields a single gap ACK and a correct hash. Fourth, that a server which omits windowsize from its OACK makes the client report `windowsize=1` and behave lock-step.